The reply-type browser test builds its HTTP response with one long chain of string `+` operators. That chain makes a new temporary string at every step and probably trips the project's static-analysis checks. The test should assemble the same response in a way that passes those checks cleanly, with the bytes sent to the crawler unchanged.

Inside the `server.On("/")` handler, the `ATypeOrFirstBytesMakeAPage` test picks a body and a type header, depending on whether `s.target` is "/". It then passes `s.Send` a single expression that concatenates the status line, the type header, the Content-Length line, the Connection header and the body. Each `+` yields a fresh std::string. That is the pattern inefficient-concatenation checks flag, and the sibling cleanups of constructors, argument order and integer division suggest a lint pass over the tree. I want to keep the handler inline and keep the exact wire format. So I'll start a local `reply` with the status line and append the type, the length-and-connection lines and the body with `+=`, then send it.

The bytes must stay identical. `row.typeHeader` carries its own trailing CRLF and may be empty for rows that rely on sniffing. Content-Length still comes from `body.size()`. The existing table rows are the test. They should behave exactly as before, so no new assertions are needed.